The file and folder choosers look out of place next to the rest of the program, which runs in Chinese. In the detail view, Qt's own chooser writes modification dates in the system's locale, so an English desktop shows something like "12 Dec 2026". Its columns are also too narrow for Chinese type names, sizes and dates, so they are cut off. I want every chooser the program opens (single file, several files, and folder) to show dates the Chinese way and every column in full, still fitting the view. A native desktop dialog can stay as the desktop draws it.

ChooseFile and ChooseFiles already build a QFileDialog object, set the file mode, name filters and HideNameFilterDetails, then exec it. ChooseFolder is different: it calls the static QFileDialog::getExistingDirectory. That gives me no dialog object to adjust before it appears. The dates come out in the system's locale because Qt's file model formats them itself and does not follow the Chinese default locale the program installs. The column widths are Qt's defaults, and they are sized for English text.

I'm putting the fix-up in one helper, PrepareChooser(QFileDialog&), next to InstallChineseTranslations in DesktopLocale, so the locale code stays together. Every chooser path then just calls it right before exec. ChooseFolder has to become an explicit QFileDialog with FileMode Directory and the ShowDirsOnly option so it can be prepared too. Its result moves from "empty string means cancelled" to the same check the file chooser uses: not accepted, or no selected files, returns nullopt; otherwise it returns the first selected path. The helper must leave native dialogs untouched. Only Qt's own widget dialog has a tree view and model to adjust.

While I'm in the constructor, I'm putting the initializer list in the order FNotifications, then FSound. That probably matches the order the members are declared, which avoids a reorder warning.

A test should open a non-native dialog in Detail view on a temporary folder. The folder holds one file with a long Chinese name and a size that gives a non-trivial size string. The test waits for the listing and finds the file's row. It then checks that the date column equals QLocale(Chinese, China)'s ShortFormat for the file's lastModified time and contains no Latin letters. It also checks that each column after the name is at least the text's width plus a small margin (6 pixels), and that the four columns together fit within the viewport width.